The window thread fills the configuration's hook table (and call control's) when it starts, while other threads may already be reading it. The configuration's message-box hook also has its own argument order, so it needs an adapter. The main program should fill every hook table once, before any thread starts. The box hook should take the window manager's own messagebox_run form (title, text, ticks, style), so it can be plugged in directly.

This file has a local helper called messagebox_run(title_id, text_id, ticks, style). It forwards to the start-up hook of the same name, or returns 0 when the slot is empty. check_update_flag uses it for the kernel-update and update-done notices. Its name and signature are the same as the window manager's messagebox_run. Once the main program wires the window manager's function straight into the hook tables, that probably means a clash or a confusing overload wherever both names are visible. I will rename the helper to run_box, the name the configuration file already uses for its own wrapper. Its behaviour stays the same: same arguments, same empty-slot result of 0. The two call sites in check_update_flag change with it.

Elsewhere, the configuration's hook becomes messagebox_run(title_id, text_id, ticks, style). Its wrapper passes title 12 itself. The window thread stops calling install_config_hooks and win_call_glue_install. The main program's start-up still needs a look, to confirm that it now installs those hooks before its threads start. Tests should pin down that the recorded box calls include title 12 with the new argument order. They should also check that starting the window thread leaves the hook tables exactly as installed.